Exporting the inventory to CSV uses far more memory than it should on a large canvas. Before anything reaches the file, the whole sheet is built as one string and then copied again into bytes. For big inventories that means the data sits in memory several times over, which can make the export slow or push the machine into trouble. The export should write rows to the file as it goes, so memory stays roughly flat however many objects there are. The output must stay byte-for-byte the same, including when rows hold multi-byte characters.

Right now inventoryCsv calls storedItems, which walks canvas.objects() and builds a QList<Item>. Each Item carries its name, box, type, value, alarm, path, history and a fields list. The CSV function then appends every row to a single QString called out and returns out.toUtf8(). exportinventory_Click keeps that QByteArray and writes it in one call inside Export::writeWhole. So at the peak, memory holds the full list of items and the full UTF-16 text, and then the full UTF-16 text and the full UTF-8 copy. That costs several times the size of the file, and it grows linearly with the inventory.

The fix has two parts. First, I want a way to visit stored objects one at a time without collecting them. I'll pull the loop body of storedItems into a local helper, forEachStoredItem, that takes a std::function visitor. It reuses one Item, with fields resized to FieldCount once, and overwrites its members for each object, so a full walk holds only one item. storedItems stays as a thin wrapper that copies each visited item into its list, which keeps the current callers working. I'll keep the helper in the anonymous namespace, because the public surface only needs storedItems and the CSV writer.

Second, the CSV function should take the QIODevice and write as it goes. That becomes writeInventoryCsv, returning an empty QString or the device's errorString. writeWhole's callback already returns a QString of that shape, so the click handler just forwards to it. I'll still build text in out, but flush it once it reaches about 1 << 16 characters. Flushing per row would mean a toUtf8 and a device write for every line. Fixed pieces keep memory bounded while keeping the calls few. Converting each piece with toUtf8 is correct at any boundary because I only cut between whole rows, so no surrogate pair gets split. After the walk, one final send() flushes the remainder, which also covers a header-only sheet.

For error handling, once a write comes up short I record why and stop doing work. The visitor returns early for the rest of the objects, and send skips further writes when why is already set. The final send still clears out. The first error is the one reported, which matches what the old single write gave.

The header row, the caption columns, and the alarm cache are unchanged, and so are RFC 4180 quoting and CR LF. Only where the bytes go changes. The declaration in the header has to change, along with its comment, and any other caller of inventoryCsv probably needs a look, since that name goes away.

A test should export enough rows that the file spans several pieces, well over 2 × 65536 bytes. Each name should carry a tail of non-ASCII characters, so the UTF-8 byte count differs from the character count and any sloppy seam handling would show. Then it reads the file back as CSV and checks it has 901 rows, a header plus 900 objects. It compares every row exactly, so no row is lost, duplicated, or cut at a flush boundary.